Local files that get written, such as a download's target and soon an import, are opened by letting the system follow whatever the path names. If the path is a symbolic link, or becomes one between the check and the write, the data lands somewhere nobody judged, and that place may be one the user has locked or would refuse. I want each write to be judged against where it really lands, including every link's end and a file about to be created, before anything is cut or created. Errors should still name the path the user gave.

Today `otvor_lokalny_ciel` opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus the caller's flags, such as O_CREAT and O_TRUNC. It has no O_NOFOLLOW, so a link is written through. It then calls fstat and refuses anything that is not a regular file, and it makes the descriptor blocking again. Nothing ever learns where the bytes end up. A caller that checks the written path, for example against the local locks, checks a name and not a place. If a link appears in the window between the check and the open, the download creates or truncates whatever the link points at.

I am replacing this with `otvor_ciel_na_zapis`, which opens the target itself with O_NOFOLLOW and follows links by hand. In each round I split the current path into its folder and its name, dropping trailing slashes and using "." for a bare name. I open the folder with O_PATH and O_DIRECTORY, ask the system for the folder's real location, and join the name to it. When the final open fails with ELOOP there is a link. I read it with readlinkat, resolve a relative target against the real folder, and go round again, stopping after `MAX_ODKAZOV` + 1 (41) rounds with ELOOP as `odmietnute`. An empty name, ".", or ".." is refused as EISDIR.

The judging is a callback, `posud`, so that the lock logic stays with the caller. It receives the real place and an identity. A missing file is judged with no identity before it is created. An existing file is judged after the open, using its device and inode and the place `skutocne_miesto` reports for the open descriptor.

Creation is where I have to choose how the function behaves, so I am adding a `Vytvorenie` mode. With `nie`, a missing file is judged and then returned as `nenajdene`. With `len_novy`, the plain open is skipped and the file is only created. With `ak_chyba`, the file is opened if it exists and created otherwise. Creation always uses O_CREAT with O_EXCL. Under `ak_chyba`, an EEXIST result means something took the name in the meantime, so I loop back and judge that thing afresh rather than write into it.

Errors need care. When the path being examined is a link's end, `chyba_otvorenia` takes a separate name, `pomenuj`, so the message still shows the user's path, while the lstat used to explain a pipe, socket, or refused link runs on the real place. A two-argument overload keeps the readers' calls unchanged.

The result is a `LokalnyCiel` holding the descriptor, its place, its identity, and whether it was newly created. `ciel_na_mieste` lets a caller confirm that the place still holds the same file. The download class has to switch over: it prepares with `nie`, and in `otvor` it either creates with `ak_chyba` or re-judges the held descriptor at its current place before ftruncate and lseek. `IdentitaSuboru` gains an ordering, probably so it can key a set. The lock code is being reworked alongside this, and that part still needs a look.

Tests should pin down several cases. A link to a locked file is refused and the file is left untouched. A chain of links is judged at its real end. A relative link resolves against the folder's real location. A loop of links fails. A missing file under `nie` is `nenajdene`, and the judge saw it with no identity. A named pipe is refused without blocking. Error texts carry the given path, not the link's end.